On Windows, a profile reached by its short 8.3 name gets handled under that short name. Its companion is then looked up under a name made from the short one, such as TANKPR~1.CDP. That is not the companion of "Tank profile.DP". The same path lets a file whose long name the code page cannot hold be rescaled through its short name, even though its companion cannot be named. A short name should reach the profile under its long name and delete the real companion. A file whose long name is lossy should be refused, whether it is matched by a pattern or typed by its short name, and the run should go on.

Today a directory entry whose long name does not fit the ANSI code page is reached through the short name the volume keeps for it. The pattern test expects the Zhe file to be rescaled with no '?' in the output and two backups. The same happens when a user types a short name. In both cases the companion's name is built from a name that is not the file's long name. A pattern names no file of its own. The companion of TANKPR~1.DP is "Tank profile.CDP", not TANKPR~1.CDP, which may be missing or may even be another file's short name. Anything derived from the short name can therefore miss the real companion or touch the wrong file.

One fix would be to keep the short-name fallback and map companion names through short names as well. I don't want that. Short names are assigned per volume and per collision, so nothing guarantees the companion's short name follows from the profile's. The cleaner rule is that an entry is reached through its long name or not at all. The helper that decides whether GetTrueName found the file under another name must also treat a short name as another name, not only a pattern. Letter case still does not count. With that rule, TANKPR~1.DP resolves to "Tank profile.DP", and the companion is derived from the long name. A Zhe file has no usable long name, so it is refused with ERROR:459 before any backup is made.

In this test file, the pattern test has to split by platform. On Windows I expect status 1 and output starting with "ERROR:459  Processing failed for ?.DP". The Zhe profile should be left untouched, X.DP doubled, and exactly one backup made. On POSIX a name is its bytes, so both files are rescaled and two backups exist. stderr stays empty in both cases.

For the short-name test I need the real 8.3 names the volume assigned, since I can't predict them. I'll ask Wine's own cmd for a "dir /x" listing, using the launcher with --32 or --64. I'll decide which by reading the PE header of the program under test: follow the offset at 0x3c and check the machine field for 0x14c. In the listing, I'll find the line that ends with the long name and take the last word before it only if it contains '~'. Otherwise I return an empty string. The console shows the missing character as '?', so the Zhe entry has to be looked up as "?.DP". Trailing '\r' must be stripped before comparing.

The test writes "Tank profile.DP" and its .CDP plus the Zhe pair, then runs both short names in one invocation. It asserts the shell found short names at all, skipping on non-Windows builds. Then it checks that output begins with "Tank profile.DP:", showing the long name is reported. The error for the Zhe file must name the short name as typed. "Tank profile.DP" should be doubled and its companion gone. The Zhe profile and its companion should be untouched. The only backup must start with "Tank profile.Z", so the backup is named after the long name too. Status is 1 because one file failed.

Elsewhere, the entry conversion drops its short-name parameter, and the search test now expects the Zhe entry always marked unrepresentable. The comment on the unrepresentable flag has to say it concerns the long name only. I still need to check every caller of the renamed helper to make sure each one uses the long name when building the companion.